Batches of strong files are slow to decrypt because each file pays for its own password derivation, one after another, while encryption already uses keys made ahead on other threads. Decryption and upgrade batches should gain the same speed-up. A key made for one file must never be used to open another.

Today CipherOptions carries only the work factor for a strong file. workFactor caps what is accepted, and workFactorFound reports the factor a file asks for. Opening a strong file therefore always runs scrypt on the password inside the decrypting call. A batch could derive keys for later files while earlier ones are processed, but there is nowhere to hand such a key in. So I add a pointer, wrapKeyAhead, to a StrongWrapKey, forward-declared from age/age_header.h. It defaults to null, so every existing caller behaves as before.

The rule that matters is that the key is used only when it fits this header's salt and work factor. Otherwise the password's own derivation runs, so a mismatch falls back rather than failing. Whether the cap in workFactor still applies to a key made ahead needs a look. A test should check three things. A prepared key opens its own file even with a wrong password given. Another file's key gives kWrongPassword. A tampered header still fails.